Loading a JSON preset of NAME: VALUE pairs works today only inside the frame-rendering job, where the reading and checking logic is private to that code. Other command-line paths that also need to apply presets, or that need to read or describe them consistently, have no way to reach it short of copying it. The preset handling should be shared by the whole CLI, so every command accepts the same files and reports the same errors. Frame rendering must keep behaving exactly as it does now.

Right now the FrameJob source holds two helpers in an anonymous namespace. presetValue turns a JSON value into the string form setParamValue takes: strings pass through, booleans become "on" or "off", numbers use dump(), and anything else is a CliError. applyPreset opens the file, parses it, requires a top-level object, and applies each entry through resolveParamName. FrameJob's constructor calls it before any --set assignments, so explicit sets override the preset. Being file-local is the only thing stopping other code from using it.

I plan to move both helpers into their own CLI unit with a public header and have FrameJob call the exported function, which I'll name applyPresetFile so it reads as taking a path. I'd rather have one shared implementation than duplicate it, because the error texts ("cannot read preset", "is not valid JSON", "must be a JSON object of NAME: VALUE") should stay the same everywhere. In the same piece of work the parameter table gets a unit on each slider (percent, pixels or count) with a matching text, probably so help or preset output can name units. The slider() builder still sets the percent display flag only for percent sliders, so the effect's own UI should not change.

Once the code has moved, this file probably no longer needs its fstream and json includes, so I'll check those. The build must compile the new source. A test should confirm the preset-then-sets ordering, the on/off mapping for booleans, and each error message for a missing file, bad JSON, a non-object top level and an unsupported value type.